The sync wait has no coverage for reads that the driver holds (pends) before it answers. A held read that ends with a low level should end the wait at the first fall. The concern is that a wait which mistakes a held read for a failed one would keep reading until its deadline.

The sync tests already cover failed reads: they keep the held level, and a failed first read counts as low. Nothing covers a read the driver pends and only completes later. The shared fixture now gets a hold helper that makes the simulated driver hold matching calls for a given number of milliseconds before answering them. With that I can script the levels 1, 0, 1 and hold code 326 for 150 ms from the second call on. A correct wait sees the high, then the held read that returns 0, and stops with two reads. A wait that treats the held read as a failure would keep reading until the deadline.

The test should pin down several things. The read count is 2. The call log has exactly two entries. The second entry returned one byte whose value is 0, which proves the held call did complete with data. The elapsed time is at least 150 ms, which shows the hold really happened.